When the update loop is restarted while the running loop is in its pause, and the printer is rebooting with the image it was just sent, the new loop sees the printer's old entry still in the device list. It treats that entry as a printer that is present, and it can end with "Device info not found. stopping download loop." A loop that takes over from one that is still running should wait for the printer to arrive again. This way the restarted loop counts and updates that printer correctly.

Today the first pass of CUpdateLoop::HasArrived does not wait for an arrival. It returns true as soon as the SPC is present or the device list gives back a single selected device. That is correct for a loop started from scratch, where the printer that is listed really is there. It is wrong when StartLoop replaces a loop that is still running. That previous loop may have just sent an image, and the printer's row is still listed while the device reboots. The window's thread may also not have removed that row yet. The new loop then takes a stale device and fails to find its info.

StartLoop already knows whether it is taking over, because it has pPrevious. So I'll pass that knowledge down. UpdateLoopWorker gets a parameter saying whether the first pass takes the listed printer or waits for an arrival, and CUpdateLoop stores it. HasArrived then returns false on the first pass in the waiting case, exactly as it does on later passes. Dropping the listed-device shortcut for every loop would break the fresh start, where the printer is already attached and no arrival will come. Guessing from timing would be fragile. The declaration's comment needs to explain the two modes.

For the test I'll hold the UI thread with a posted task that blocks on a promise, so the old row stays listed. I'll wait until the first loop has counted one printer, then press twice to restart during the pause. I'll wait for the second "Starting download loop" line, then release the UI thread. The test should check that the second loop counts the printer, finishes as Completed, and never logs the "Device info not found" line. It should also check that nGoodCount is 2 and that the printer saw three downloads.